When a project is explored, a project file that fails partway through reading, or that changes while it is being read, is not always handled as a failure. A file that changes during the read goes unnoticed. The exploration can then produce a profile summary and fresh sample and group lists from only part of the project. The wanted behaviour is that any failed or changed read fails the exploration. It should then write no summary, leave the previous samples.txt and groups.txt untouched, and report the failure against the project file, the same way other runs now do.

Today explore_project opens the input, reads the profile and the "[Data]" subsections, and returns 0 if in.read_failed() is true. Otherwise it writes dro_pro.txt. Project::explore then replaces samples.txt and groups.txt unless read_failure_noted() says a failure was recorded somewhere during the run. Nothing looks at the input once reading is over, so a file that changed under the reader counts as read whole. The decision to keep the lists also rests on that ambient "noted" state rather than on anything the project holds. The other readers (Project::open, the analysis run, the run list) are moving to failures carried explicitly, in p.read_failure or a list of FileFailure. So read_failure_noted() is not something to keep leaning on here.

I want the read to be judged once, after it ends, on every path. The sections part has several early returns, and putting a close-and-check before each one would be fragile. So I move the profile and subsection reading into its own function, explore_sections, which returns 1 only when everything was explored. explore_project then calls it, closes the input and takes in.failure() into p.read_failure. Closing is the point where a file that changed while it was read is noticed, and it then fails as a read failure would. It only fills p.read_failure when nothing is there yet, so a failure a reader already recorded where it happened is kept. The summary write moves after this check, so a partial or changed read never produces dro_pro.txt. The in.read_failed() check stays inside the sections part, so a failed read still ends the subsections early.

In Project::explore, read_failure is reset at the start so that one failed exploration does not taint the next. After the try block, if read_failure is set, I pass it to report_file_failures with proj_file.str and failure_reason, and return 0 without touching the lists. Otherwise the lists are replaced and explored is returned as before. The exception path still cleans and returns 0. The open-failure path returns before any close check, which is fine because it already reports through failure_reason. I also need to check that ProjectFileReader and whatever throws ReadFailed set p.read_failure the way Project::open does, and that report_file_failures accepts the extra list in this form.

One edge case is an exploration that fails for a reason other than reading, such as a missing section or an unwritable summary. There read_failure stays empty, so the lists are still replaced as they were before. I leave that behaviour alone.

Tests should cover four things. A project file that is modified during exploration must make explore return 0, leave no new dro_pro.txt, and keep samples.txt and groups.txt as they were, with the failure reported for the project file. An injected read error midway must do the same. A second explore after a failed one, on a sound file, must succeed and replace the lists. A failure recorded by a reader must not be overwritten by the later close check.